Running `draw --gesture` with a small `--max-steps`, such as 1, fails with a usage error. The default `--steps` of 8 is checked against the step limit even though a gesture supplies its own drags. With a gesture, `--max-steps` should limit only the gesture's drags, so a small gesture under a low limit draws normally.

In `planDraw` I take `args.steps.value_or(8)`, reject values below 1, and then throw `UsageError` via `overLimit` whenever steps exceeds `args.limits.steps`. This happens whether or not a gesture is in play. The problem is that with `--gesture` the steps value is not what `--max-steps` is meant to bound. The gesture's drags are counted against `--max-steps` as the file is read, probably in the gesture reader, though I want to confirm that. So a user passing `--max-steps 1` with a gesture trips over the untouched default of 8 and never reaches the real check.

My fix is to skip the `--steps` limit comparison when `gesture` is set, and to leave the `steps < 1` check unconditional. I prefer that to moving or duplicating the check, because the gesture path already enforces the limit where the drag count is known. I'll add a comment saying so. A test should run `draw --gesture @gesture.json --max-steps 1 --out @new.json` and expect exit 0 with the output written.